The import benchmark source no longer matches the project's formatting style. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Examples are the work-directory constructor, the argument vector and result in the function that runs the importer, the output path in the import benchmark, and the summary printout in the reporter. I want the file brought into line with the formatter's output so that a format check over the tree is clean. This is a layout-only cleanup: compiled behaviour, printed text and benchmark results must stay exactly the same.

The benchmark builds a temporary work directory named after the process id. `RunImport` starts the underlay tool with `import`, the picture, the output path, `--threads` and a count. It waits for the child with `wait4` and returns success, wall time, CPU time and peak memory in MB. `TImportReporter` compares the single-thread speed with the all-threads speed for the 12000 case, prints the ratio, and checks that both output files have the same bytes. None of that logic is in question. The problem is only layout. Some of these statements are one long line past the limit. Others are broken at odd points, such as the `Bytes(...) == Bytes(...)` comparison, which is split in the middle of a string concatenation with a deep, hand-aligned indent. The formatter would reflow both kinds, so a format check flags the file.

The cleanest fix is to make the file match what the formatter emits, not to invent my own wrapping. Otherwise the next formatting pass would rewrite it again. The same style pass appears to be reaching other test files as well: wrapped TIFF option initialisers, split loops, and long `RunUnderlayTool` calls. I'll keep this file consistent with them. I will not restructure code to make lines shorter, for example by pulling the output path into a named variable or changing the `printf` into several calls. That would be a semantic edit hidden inside a formatting change and makes review harder.

A few spots need care. The long `printf` format string should stay one literal, because splitting it into adjacent literals gains nothing. The formatter will move it onto its own line after `std::printf(` and pack the arguments after it. The argument vector initialiser will be laid out in aligned columns, which looks unusual but is what the tool produces for braced lists. The aggregate returned from `RunImport` has four members and keeps the same order. The success flag stays first and memory stays last, so the positional initialisation of `TChildRun` is unaffected. For the `same` comparison, breaking after `==` and aligning the right operand keeps the whole concatenation for the all-threads file name on one line, which reads better than the current split.

Nothing else in this file has to change: includes, names and helper functions stay as they are. I should run the formatter over the whole file rather than fix only the lines I noticed. That way any remaining overlong lines are also caught, and a later check does not fail on something I missed.

For verification, the file should compile to the same thing. The benchmark should still print the same speed-ratio line, with the goal text unchanged, and the same "same file bytes" line. Beyond that, the useful check is that the formatter run in check mode reports no differences for this file. No new test is needed, because no behaviour changes.